ZoneTrigger_GetProperty (and Platform_GetProperty) check the argument count before checking the active object. Platform_SetProperty checks the object first. So a call with no arguments and no valid active object reports the wrong failure. The property functions should agree: an invalid active object is reported before a bad argument list.

Today ZoneTrigger_GetProperty reads lua_gettop first and returns ScriptFailArgList when count is below 1. Only after that does it fetch the active object from the DataLibrary, dynamic_cast it to ZoneTrigger, and fail with ScriptFailActiveObject if that gives null. So a call like ZoneTrigger_GetProperty() with a wrong or absent object prints "invalid argument list" instead of the wrong-type message. Platform_SetProperty already checks the object first, and the property family should behave as one. I reorder the function so the library lookup and cast come first, and the count check follows. Rewriting the failure messages is not needed. The later count != 1 and name test stays as it is, returning 0 for unknown names.

Platform_GetProperty needs the same reordering. The script-family test must move both no-argument GetProperty cases out of the count-first group. They belong with Platform_SetProperty, expecting the "rActiveObject was wrong type, or NULL" text.